Collecting symbol references gets very slow on files that mention many distinct symbol names, because it probably does work proportional to the whole table on every addition. Large inputs should be handled in reasonable time, still listing each name once, in the order it was first mentioned.

add_symbol_reference keeps one entry per symbol name (st_name) and hands back the first symbol seen for it. The table grows in steps of 32, and the existing GrowsBy32 test pins that: 40 entries give capacity 64. My guess is that the duplicate check scans every entry on each call, which is quadratic once there are hundreds of thousands of references. Sorting the entries would make lookup fast, but it would lose the first-mention order callers rely on. So I plan to keep the ordered entries array as it is and add a side index keyed by st_name for the duplicate check. grow_table_by makes larger growth steps possible, but the small-case capacity must stay as GrowsBy32 expects. release_symbol_references will also need to free the index, which still needs a look.

The test uses 200000 symbols whose names are (i * 7919) % 100000. That gives 100000 distinct names, and the second half repeats them. It asserts that the count is exactly 100000 and that entry i points at syms[i]. This pins deduplication, first-seen identity and order, all at a size where a quadratic scan would be painfully slow.